Mesh polygons whose planes differ only by rounding end up as separate splitting planes, and polygons with more than four corners, such as merged coplanar triangles, can be kept whole when they are not quite flat. Nearly equal planes should become one, and only truly flat polygons kept whole.

Today the tolerances file offers WELD_DISTANCE_SQ for vertices and FLAT_NORMAL_DIFFERENCE_SQ, which judges flatness by comparing the normal of all its corners against that of its first three. That test is about direction, not distance. For a ring of more than four corners I want a distance check against the polygon's Newell plane, set at EPSILON. That sits far below the classification tolerance, so a polygon kept whole still classifies as a single polygon. I also need tolerances for snapping nearly equal planes before the tree is built. PLANE_SNAP_NORMAL (1e-5) applies per normal component and also snaps a near-axis normal onto that axis. PLANE_SNAP_DISTANCE is half of POLY_CLASSIFY_EPSILON, which keeps each polygon classifying as lying in its snapped plane with some margin left over.

The snapping and merging code that uses these constants probably lives elsewhere and still needs a look. Tests should cover a few cases. Two polygons whose planes differ by less than the snap bounds should share one plane. Every corner should still classify as on its snapped plane. A ring of five or more corners with one corner off its Newell plane by more than EPSILON should not be kept whole.